The screenshot program does not show how the windows handle long file names. It sets only a short save name, "Warm Pad copy.syx", so nothing shows what a file label looks like when a name is too wide for it. No message window names a very long file either. File labels now draw an overlong name shortened in its middle, and the message window now wraps a long unbroken name and grows to hold it. The screenshots should show both behaviours, so that anyone reviewing them can see and check them.

Right now the screenshot program fills the main window with short names, "Warm Pad.syx" and "Warm Pad copy.syx". Both fit their labels, so the new drawing in FileNameLabel never appears in a picture. The message pictures cover each kind of message plus the tallest one. Those messages wrap at blanks, and the test expects them to leave the window at its fixed 684 by 174. So no picture shows the window growing when its text needs more room.

For the main window I only need to change the save label's text to a long, realistic name with blanks, "Warm Pad Factory copy for the Sunday rehearsal, second try.syx". That way the middle shortening shows while the load label stays short for contrast. I am not adding a new main-window picture; the existing tab pictures will show it. For the message window I add a fifth picture, "message-5-long-file-name.png". It uses msg::kTitleError and msg::kCannotReadListedFile, joined by endOfLine() to a name of exactly 200 characters with no blank: the "Warm_Pad_Factory_" prefix, 174 digits cut from repeated "0123456789", and "_copy.syx". With no blank, the TextArea has to break inside the word, and fill() has to lengthen the box and move PushButton1 down by the extra height.

The header comment needs to list the new subjects, since it describes what the program writes. A test should not rely on these pictures. The real checks stay in the message test, which holds every stock message to 14-pixel type and the smallest window size. The long-name case is something to look at by eye.